The PlotvaneWindows test that attaches a plot tile and prints it to PDF drives the Print dialog itself. It fills in the file name, presses Print, waits for the PDF to appear, runs pdftotext and reads back the pages. Other tests that print need the same steps. I want that print-to-PDF-and-read-text flow shared by those tests, so it lives in one place instead of being copied into each test.

At present, once the "Print" window shows up, the test does everything inline. It presses alt+f and ctrl+a, types the pdf path, presses alt+p and waits for the dialog to close. It then polls until the file exists and is larger than 1000 bytes within kWindowTimeout, starts pdftotext -layout into PLOTS.txt in the temp dir, asserts that it exits with 0, and reads the text. The checks that follow only need that text: the five form feeds, the _X.V labels, and the first time label. So I'll put the whole sequence in a helper in a testing print-dialog header. The test will call PrintToPdf(x_, print, pdf) and keep its expectations unchanged.

The helper has to keep the same behaviour: the size threshold, the timeout, and a hard failure when pdftotext exits non-zero. The ASSERT macros only return from the function they sit in, so inside a helper they need a look, probably failing through the session or throwing instead. The helper also needs its own output path, since it won't have dir_. The test still has to show exactly five pages and every label.